Invalidating and updating transformation matrices, and fetching a shape's world-space vertices, run many times per frame and cost more than they should. These hot paths should get cheaper without changing any behaviour, because every node and shape pays for them each frame.

Transformation3D keeps its state flags as one-bit bitfields: identity local and world, invalidate local and world, translation-only local, and has-relation-children. They sit right before m_relation, so the invalidation walk and the world-matrix update read them together with the links and matrices. Each bitfield read needs a load, mask and shift. Each write is a read-modify-write of the shared byte, and these writes often come from const methods on mutable members. Making them plain bools turns every access into a single byte load or store. The memory cost is a few bytes per node, and the alignment padding before the pointer probably absorbs most of it; I still need to check what the members before them are.

I keep the comment but reword it to "a node that only moves", which describes m_translationLocalMatrix more plainly.

In the same pass, Shape::getVerticesWM moves from the source file into the header as an inline function, so callers no longer pay for a call just to check the two invalidation flags. Its logic stays exactly the same: it updates world positions first, then colours, then returns m_verticesWM.

Tests should check that each flag still toggles on its own without disturbing the others, and that world vertices reflect the latest changes to both position and colour.